User events already carry a kind (birthday, memorial, anniversary, other) and a year they began, but the event list and calendar output never use that year. A birthday or memorial just shows its name, with no age or count of years. Users want each day to say how many years it marks: "만 N세" for a birthday, "N주기" for a memorial, "N주년" for an anniversary. A lunar event should count by lunar years. Nothing should be counted for "other" or one-day events. An event should not appear before the year it began, and in that first year it should show no count.

Today AppendEventText writes the event's name and then returns at once for a Once rule, or for a Solar rule that was not moved. Otherwise it opens " (음력 " or " (양력 ", writes the month and day with the leap prefix, and adds ", 옮김" when moved. EventsWhere gathers each event's observances in the range and keeps the ones the caller's predicate accepts. Nothing looks at event.kind or event.sinceYear. So an event with a start year shows no count, and it also shows up in years before it existed, such as a child's birthday appearing in the year before birth.

The count has to come from the observance's ruleYear, not the calendar year of its date. That is what makes lunar work: lunar 11.20 of 2023 lands in January 2024, and its age must be reckoned from 2023. The test I'm adding pins this down. The father's lunar birthday on 2024-01-01 reads 만 69세, and the one on 2024-12-20 reads 만 70세. I'll compute years as ruleYear minus sinceYear and return nothing when the kind is Other, when sinceYear is 0, when the rule is Once, or when the difference is below 1. The first year then shows no count. The same predicate filters days in EventsWhere: a day is dropped when its ruleYear is before sinceYear, except for Once events and events with no start year.

The wording differs by kind, and only the number sits between two affixes. A small table indexed by EventKind fits: the kind's word plus the text before and after the number. Birthday gets "만 " and "세", Memorial "주기", Anniversary "주년". I'll index it with at() so a bad kind fails loudly rather than reading garbage. This relies on the enum order matching the table, which I should check against the EventKind declaration. The same table gives EventKindWord for display elsewhere. The calendar export wants the count in the summary too, without the date, so I'll expose YearsCounted and YearsText separately instead of burying them in AppendEventText. The export then adds " (" + text + ")" to the name.

AppendEventText now opens its parenthesis when the date is said (lunar, or solar when moved), when there is a count, or both. A solar anniversary gets just "(28주년)". A moved lunar memorial gets "(음력 12.30, 옮김, 26주기)". Because the comma now depends on the context, kMovedMark loses its leading ", ", and the separator is written where it is needed. I'll check that nothing else uses kMovedMark and expects the old form. Both years lie within 1..9999, so the subtraction cannot overflow.

The test should cover a lunar memorial on 12.30 that is sometimes moved, a lunar birthday that crosses the new year, a solar anniversary, a solar birthday in its first year (not listed the year before, no count that year, 만 1세 the year after), an Other event with a start year that stays bare, and a Once event with a start year that still appears and shows no count. The fuzzer should also check that sinceYear stays between 0 and kLastYear.